The fast-step band tests check that distances and colour quotients on or beside halves and whole quotients match the exact step. They only try the x86 instruction sets. On AArch64 machines they therefore check no fast kernel at all. The NEON build should be held to the same exact-match standard.

Both band tests loop over sse2, avx2 and avx512 and skip any set for which step_isa_supported is false. On AArch64, processor_has now reports only exact and neon as available. There, both loops run through every entry without testing anything, and they still pass. These are the inputs most likely to expose a rounding difference in the fast path: even and odd ties, values near a half, whole quotients and values one short of them. Code the compiler vectorises into Advanced SIMD could treat ties or conversions differently from the x86 builds. That is exactly what the band tests should catch.

The fix is to add StepIsa::neon to both loop lists and keep the existing step_isa_supported guard. On x86 the guard skips neon, because processor_has returns false for it there, so nothing changes on those machines. On AArch64 the NEON kernels get compared against the exact world for every kind of position, and for both the in-band and out-of-band colour quotients. Whether the simd128 build should join these two loops is a separate question that still needs a look.